Buttons that carry a standard action other than closing the window do nothing special today. They just post EVENT:Accepted like a plain button. The editing ones (the kind that work on the current field's text) are also unusable as they stand. Clicking one takes the focus and the selection away from the field it is meant to act on, and Tab stops on them. These buttons should really perform their action, with the mouse or their hot key alike. The editing ones should leave the field focused and selected, and Tab should pass them by.

Right now `Button::Press` handles only one case specially. For `kActionCloseWindow` it posts `WM_CLOSE` to the window, so the program can still refuse, as with the close box. Every other code falls through to `Post(kEventAccepted)`. The runtime already has `PerformStandardAction`, which takes a window, a control and a code, so the fix in `Press` is small. A non-zero action goes to `PerformStandardAction(window(), this, action())`, and only while the button is enabled. A zero action still posts Accepted. Close keeps its own path. The enabled check matters because the hot key reaches `Press` through `HotKey()` even when the button is greyed. The control library's init entry has to install the handlers that do the work and manage enabling. The window procedure has to ask for an enable refresh on activation and on every change of the current control, so that a paste button is greyed when there is nothing to paste into.

The bigger problem is focus. A Windows push button takes the focus when it is clicked. For cut, copy or paste that is fatal, because by the time `Press` runs, the field has lost its focus and its selection no longer counts. I could let the click happen and then push the focus back, but the action would run against the wrong current control and the selection would flicker. So for editing actions I handle the mouse myself in `Message`, before the repeat logic. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` capture the mouse, note `pressing_`, and show the pushed look with `BM_SETSTATE`. `WM_MOUSEMOVE` shows the pushed look only while the pointer is inside the client rectangle. `WM_LBUTTONUP` releases the capture and presses only if the pointer is still inside. If the focus arrives anyway by some other route, `WM_SETFOCUS` hands it back to the window that had it, when that window still exists.

Edge cases. Losing capture in the middle of a press, through Alt+Tab or another window grabbing the mouse, has to clear `pressing_` and the pushed look. That is why `WM_CAPTURECHANGED` is handled and then returned as unhandled, so default processing still runs. A button-up without a matching down is swallowed. A double-click should count as a second press, not be lost. If `WM_SETFOCUS` comes with no previous window, it is still swallowed and the focus probably stays on the button. That is probably rare, but I will check it. The editing path returns early, so a repeat attribute on an editing button would not auto-repeat with the mouse. I think that is acceptable.

Keyboard: an editing button must not be a Tab stop. The control is created through `CreateOfClass` with a fixed style, so the simplest way is to clear `WS_TABSTOP` on the created handle when the action is an editing one. The header comment describing standard actions should point to the new rules instead of saying the other codes post Accepted.

Tests should check these things. Clicking an editing button leaves the focus and the selection in the field and performs the action. Releasing outside the button does nothing. Tab skips the button. A disabled button's hot key does nothing. The close code still posts `WM_CLOSE`. A plain button still posts EVENT:Accepted. The enabled state follows changes of the current control.